Hexadecimal numbers given to the number parser are read as signed 64-bit values, so a full 32-bit pattern such as 0xffffffff does not come out as the word it spells. Hex input should give the 32-bit bit pattern, so that 0xffffffff means -1.

Today ParseNumber reads the hex digits after "0x" with strtoll into a long long and then goes on to the code it shares with decimal input. That later path probably range-checks or clamps against int32_t, so anything from 0x80000000 up is lost or changed. Hex is the natural way to write a bit pattern such as a version word or a mask. The digits should therefore be taken as an unsigned 32-bit value and stored unchanged as int32_t, not treated as a signed magnitude.

I read the digits with strtoull, cap anything above UINT32_MAX at UINT32_MAX, cast through uint32_t and return true at once, skipping the shared path. Some edge cases: a value too large for strtoull saturates, and so does one that only passes 32 bits, so both land on -1. The isxdigit check on the third character still rejects a lone "0x" or a sign after it, and trailing characters are still ignored. Tests should pin down that 0xffffffff gives -1, 0x80000000 gives INT32_MIN, 0x7fffffff stays positive and 0x100000000 gives -1. Decimal parsing should be unchanged.